The clickable link labels on the Sender page show captions taken from the file's trailer, and Qt may render a caption as rich text instead of showing it literally. The link they open should come only from what the sender wrote as an address, without any query the sender added beyond our subject line.

Today TURLLabel keeps QLabel's default text format, so a caption that looks like markup is rendered rather than shown as written. TargetLink falls back to the label's text when FURL is empty and passes that, or FURL, through VetLink. The choice between FURL and the caption, and what each may contribute, sits in TargetLink alone. I want one helper, LabelLink(FURL, caption), to decide which one to use and to build the link, so the label and the fuzzer reach the same answer. The fuzzer then checks that a mail link keeps exactly one '?', sitting at "?subject=", and that a web link never becomes a mailto with a query.

Setting Qt::PlainText in the constructor fixes the rendering at its root. Escaping at each caller would be easy to forget. The same problem shows up in other labels, message boxes and tooltips that display the file's own texts, so those get plain text too. A test should cover a caption written as markup, an empty FURL, and mailto addresses in mixed letter case that carry their own query.